The per-pixel commands run on one thread even at large scaled sizes. These are the colour adjustments (gamma, brightness, contrast, inversion, HSV) and the distortions (environment map, twirl, sine distortion, distortion by buffer, glass). The engine already spreads other work over its threads, and it should do the same for these commands so that big textures render faster. The output bytes must stay identical for every thread count, on both the wide-vector path and the portable one. A test should pin that down.

The existing test in ScaledRun already runs a layered program at 512 x 512 with 1, 2 and 7 threads and compares fingerprints. The per-pixel commands are now being split into bands of rows over the engine's pool. In the colour file, applyTables no longer works on the whole texture but on a run of pixels. The new forEachRunOfPixels hands out bands of rows through forEachBandOfRows once the texture reaches kBandedFromPixels. The existing test doesn't force those commands down that path, so a split that changes bits wouldn't be caught.

I'll add a second sweep to the same test. It starts from a plasma layer and appends the colour commands and the distortions one at a time. After each addition it records the fingerprint from the single-thread run, keyed by prefix length in a small array, and compares the 2- and 7-thread runs against it. The size is 60 x 60 at scale 9, which gives a 540 x 540 texture. I pick a side that isn't a multiple of sixteen so the wide code leaves a tail in every band; that exercises the hand-off from the wide path to the portable code and on to the tables. The whole sweep runs twice, once with wideVectors off and once with it on where wideVectorsSupported() allows.

Checking each prefix, not just the whole program, tells me which command first diverges. The failure message names it via commandToRun and says whether the portable path was used. The array of sixteen slots covers the eleven prefix lengths. Single-thread runs always come first within each pass, so every comparison has a baseline. Each wide pass re-records its own baseline rather than comparing wide against portable.